The rule that brings a longitude into [0, 360) is copied as a private helper into several source files, under at least two different names. Every caller should use a single shared reduction, so the copies cannot drift apart and the hot search loops do not pay for an out-of-line call.

In this file, a local Reduce360 computes x − 360·floor(x/360) and returns 0 when rounding leaves 360 or more. SolarReturnSunLongitude wraps the apparent Sun longitude with it. The same body is copied into the moon and contact-search files, and ReduceLongitude in the planets code is identical too. The time/sidereal header already declares Normalize360 with exactly this rule, documented as the reduction of every longitude in the system. So I delete the local copy, include time/sidereal.h, and call Normalize360.

Normalize360 is defined out of line today. The searches call it in their inner loops, so I am moving its body inline into the header and dropping the out-of-line definition, rather than keeping several private copies. The behaviour does not change: −1e-17, 360, −360 and 720 − 1e-14 must all still give exactly 0. The existing ReduceLongitude test should call Normalize360 so that it pins these cases down.